Two record-editor tests repeat the same five lines of setup. ADeleteCutShortByTheShareSaysWhatBecomesOfTheFile does it inside its loop over cases, and AJournalThatCannotBeReadIsNamedAndNothingIsDeleted does it once. Each time it builds ten records for student 1 of 10 to 100 seconds, loads them, opens the data form and double-clicks the fifth row. The copies can drift apart and make the tests harder to read. I want that arrangement written once in the fixture, and the tests should keep checking exactly what they check now.

Right now both tests build the same scenario inline. They make a QList<fw::ResultRecord> with rec(1, 1, 10 * i) for i from 1 to 10, pass it to records(), call open() to get the teacher::FrmData, and then call doubleClick(f, 4) to open the fifth record for editing. Right after that, each test checks ASSERT_EQ(f->EditRecordNo, 5). The setup exists only to reach that state, so the repeated lines hide what each test is really about, which is the drop mode or the lying journal.

I'll add a protected member to the RecordEditor fixture, next to open() and rows(). It runs those same steps and returns the form. It has to be a member, not a free function, because records(), open() and doubleClick() are fixture members, and rec() probably is too. The assertion on EditRecordNo stays in each test and out of the helper. ASSERT_* inside a non-void helper does not compile, because its failure path returns void. Keeping the check in the test also makes the precondition visible where it matters. The helper's name will describe the state it leaves, record five of ten open, and a short comment will say the same.

In the looping test, the helper is still called once per case inside SCOPED_TRACE. That means each case reloads the records and reopens the form, just as it does today. Whether a second records()/open() cleanly replaces the earlier state is the same question as before and needs no new handling. Nothing else has to change, and no new test is called for. Both existing tests should pass unchanged, with the EditRecordNo assertion still confirming the helper lands on the fifth record.